The bench responder's window gives almost no feedback. A failed open or a pulled cable either says nothing or leaves a status-bar message that soon disappears. Clicking connect with no port chosen gives no clear reason. Nothing tells you how many polls were answered and how many were refused for a bad CRC. A port passed with --port that is not in the list gets added to the list as an extra entry.

Wanted: the port error stays visible until the next click. Clicking with no port selected says so. The status bar keeps a running count of polls answered and refused, reset on each open. A --port name that is not in the list is shown as typed and does not grow the list.

Today MainWindow builds a plain editable QComboBox and fills it once from QSerialPortInfo::availablePorts(), keeping the result in listedPorts. portNameToOpen() turns the shown text into a device path. On Windows it prefixes the device namespace. Elsewhere it looks the text up among the listed ports' systemLocation() and falls back to the typed path. selectPort() appends any unknown name as a new item. The controller window elsewhere in the project needs the same port handling, so I'm moving it into a shared PortBox. PortBox should offer select() and location(), and probably list the ports from the first paint on. Then listedPorts and portNameToOpen() go away here, and the header no longer needs QSerialPortInfo. Errors go into a NoteLabel in the status bar, kept until the next click. It is cleared at the top of openPort().

Open failures should say why. I'll use a shared helper, portOpenFailedText. An empty location gets its own note instead of an open attempt. The counters answered and crcErrors are reset on a successful open and shown by showCounts() in a permanent lbCounts label. Tests should check several things. lbCounts reads "Ответов: %1, ошибок CRC: %2", matching the replies and crcError lines. The pulled-cable note starts with "Связь с портом". selectPort() with an unknown name leaves count() unchanged while currentText() shows it.